LCD module blocks (a base block and a text block) are missing from the block palette, so a user cannot place them or see what a simulated LCD shows. Add them so that during simulation the display appears in its own modeless window. That window should reopen at the position where the user last left it.

Right now WorkbenchHooks gives the workspace plain std::function callbacks into the UI for things like NewDocument, VarViewOpen and RefreshVarView. The workspace keeps to forward declarations such as TBauteil and Gen and never includes window code itself. No hook shows a simulated display, so an LCD block's screen model cannot reach the user. I am registering TLCDBase as "LB" and TLCDText as "LT" in RegisterBlockTypes, and they need a route to the UI. I will forward-declare LcdScreen and add two hooks, OpenLcdWindow and CloseLcdWindow, that take an LcdScreen&. A block could open a dialog directly, but that would tie the block code to the UI layer. A modal dialog would also stall the simulation, so the window has to be modeless.

When the window closes, it writes its last position back into the screen's Left and Top, and the next open places it there. Those values are probably saved with the document. Some cases still need checking: closing a window that was never opened, a block deleted while its window is open, and hooks left unset in headless or test use. Tests should pin down that open and close go through the hooks, and that the last Left and Top come back when the window is reopened.